The command-line subcommands build their error messages by gluing English fragments onto values with string concatenation. Examples are "bad --unit X", "unexpected X", "no template named …", "unit N of a template with M units", "--dpi takes 36 to 600" and "no art database found". Because the values are spliced into the middle of sentences, a translator cannot reorder words or find the whole message as one unit. The text and fonts commands should report the same errors through translatable message templates with positional placeholders. The wording users see in English should not change.

Today the Parse function for the text command builds most of its errors by concatenation. An unparsable --unit gives "bad --unit " plus the argument. A stray flag or a second label gives "unexpected " plus the token. A bad --dpi gives a fixed "--dpi takes 36 to 600". Cmd_Text then adds "no template named" with the quoted label, and a unit-count message built from std::to_string pieces. Cmd_Fonts has its own "unexpected " message. Most of these strings cannot be looked up whole, and the word order is fixed to English.

The other subcommands (tracks, photo, render, collage) are moving to Cli_Text with %1/%2 placeholders and a vector of arguments. I want this file to use exactly the same template strings, such as "bad --unit %1", "unexpected %1" and "unit %1 of a template with %2 units". That way one translation entry covers every command. It is tempting to keep "--dpi takes 36 to 600" as a single literal. I am pulling the numbers out as "%1" and "%2" so the template text matches the other files. The bounds passed to Cli_Parse_Int stay 36 and 600, so the two can drift, and I will keep them side by side.

The quoted label in the no-template message keeps its escaped quotes inside the template, around %1. A label containing "%1" should be checked. If Cli_Text substitutes in one pass it will not expand again, but that still needs a look. The control flow stays the same: the same conditions lead to the same returns, and the `error = …, false` comma form and the Cli_Fail prefixes "text" and "fonts" are kept. This file has no --style or --screen messages to leave behind.

Tests should confirm that the English output is byte-for-byte what it was. That covers "bad --unit 0" for an out-of-range unit, "unexpected --foo" from both text and fonts, the quoted template-name message, "unit 5 of a template with 2 units", and "--dpi takes 36 to 600". Those checks tell me the placeholders land in the right order.